The StereoDelay constructor's parameters have the same names as the members they set, so they shadow those members. The compiler warns about this, and a reader can't easily tell which name is meant. It should build without shadowing warnings. The members should also say briefly what they hold.

Right now the StereoDelay constructor takes `lineSeconds` and `restSeconds`, which are the member names. The member-initializer list still comes out right, because `delay(restSeconds * 48000.0f)` reads the parameter and not the member. But any compiler with shadow warnings on flags it, and someone editing the constructor body later could easily reach for the wrong one. The delay value does not depend on which `restSeconds` gets picked, since the member is initialized before `delay`, so the ambiguity is harmless here. Renaming the parameters to `length` and `rest` removes the shadowing. Renaming the members instead would touch every place they are used, including the sample-rate update that computes `delay = restSeconds * sampleRate`, and probably other files.

Behaviour stays the same. `delay` starts as `rest * 48000.0f`, which matches the default `sampleRate`. While I'm here, I'm adding short comments on `lineSeconds` and `restSeconds` to match the comments already on `lines` and `delay`. Callers pass arguments by position, so nothing else needs to change. A test only needs to check that `delay` right after construction equals the rest time times 48000.